The BMP writer can only create a file by path. Callers that already hold an open stream, such as standard output, cannot use it. Callers that already have row bytes in the file's own layout must decode them into pixels before writing them back out. When writing fails, the OS error is lost, so users see only "failed".

It should accept an existing stream, flushing it at the end without closing it. It should take pre-encoded rows. It should report the errno of the failed open, write or close.

Right now Begin(path, layout) does everything in one pass. It computes HeadersFor, rejects layouts that don't fit, sizes the row buffer, fills the palette, opens the file and emits the headers and palette. WriteRow then fwrites to file_.get() directly. Stream support needs the layout work and the header emission split around the point where the output comes from. So I'll pull out a Prepare step that stores headers_ and layout_, and a WriteHeaders step that reads layout_ rather than the argument. Both Begin overloads then share them. Everything goes through a stream_ pointer, and file_ is kept only to own a file the writer opened itself.

For errors, Put becomes the single write path. It records errno in systemError_ and stops after the first failure. WriteRow now calls Put too. A null stream is refused. WriteEncodedRow writes RowDataSize bytes of data and takes the padding from the zeroed row buffer. Finish still needs a look: it must flush a borrowed stream but not close it, and capture close errors. Tests should cover stream output matching file output byte for byte, and encoded rows matching WriteRow. They should also check that SystemError is nonzero after a write to a stream that fails.